sfwaybill-cli starts slowly, even for a quick command run from a script, cron or ssh. Every start links and sets up everything the program has: the full command list with its printing support, the GUI application for drawing pages, and the database engine. It also builds the national divisions table far more slowly than it needs to. The command-line tool should start light, paying only for what the chosen command actually uses. It must keep its behaviour, exit statuses and its error reporting for a full disk or a closed pipe.

Right now main in this file does everything. It turns argv into arguments and asks CommandLine::drawsPages whether the command needs a QGuiApplication. If it does, it sets QT_QPA_PLATFORM to offscreen and provides a private XDG_RUNTIME_DIR. It then picks a PrinterOutput according to SF_CLI_PRINTER and calls CommandLine::run. Inside the command line code, both dispatch and drawsPages call commandList themselves, so every binary that links this file pulls in every command and the printing job. No entry point can offer a smaller set.

I want to split the work. The part that runs a command and turns its failure into text on stderr stays here, as a function that takes a CommandLine::CommandSet. Building the application object, choosing GUI or core, and the runtime folder probably move out to whoever builds the command set. This file then only needs QCoreApplication::arguments() and no longer includes QGuiApplication, the printing job, QDir or the POSIX headers. CommandLine::run and drawsPages take the set as a parameter instead of calling commandList, and the CommandSet alias moves into the header. I prefer this to keeping commandList inside CommandLine behind more ifdefs, because with the set passed in, the linker decides what gets dragged in.

In the same vein, DataFolder::prepare moves next to DatabaseFile. That way code that only names folders links without the database engine. The divisions table stops copying its UTF-8 text: it takes a char16_t array through QString::fromRawData and cuts fields with a plain search instead of split. It uses a cheap hash on a small key type, and a per-first-character bitmask of name lengths. That mask relies on names being shorter than 32 characters, which I assert for full names.

The stdout flush check and the existing catch paths have to stay as they are. I still need to look at the callers of CommandLine::run and drawsPages and the build files for the new entry point. Tests should pin these down: the same exit status for unknown commands and wrong arguments, a failing exit when stdout is full or closed, and drawsPages picking the command past --data-dir and its value. For the divisions table, they should check the same place names, short names from the pipe-separated field, and skipped lines whose field count is not four.